The recorder window's display never shows how long the current recording has been running (days and time) or how much disk space is used and free. The engine already reports these values. The window should show them live while recording, as the rest of the display does.

In ligaMotor I wire the engine's signals to the window over the queued connection `fila`: spectrum channel, selected streaming, and the reverse direction for the recording buttons. Motor also emits leituraContagem and leituraDisco, but nothing listens to them, so the counter and disk read-outs stay at their defaults. The window now owns a read-out panel, built inside PDisplay and reached through `leituras()`. I connect the two engine signals straight to that panel's slots. I could instead add forwarding slots on TFrmPrincipal, but that only duplicates work the panel already does. The connections use the same `fila` connection type as the others, because the engine probably runs on another thread and widgets must be updated on the GUI thread.

The header has to be included here so the slot pointers resolve. Tests drive the panel directly. They should check the formatting: used space equals total minus free in MB, the bar reads "Espaço ocupado: N%", and the edge cases are an empty drive and a full drive. They should also check that the counter labels start at "00" and "00:00:00" and then update.